Background pictures that have transparency show up wrong. When a page background is a picture with an alpha channel, its transparent parts come out in whatever colour the file happens to store under zero alpha, which is usually black, so a logo on a transparent field turns into a logo on a black block. The transparent and partly transparent parts should instead show white, the same white a centred picture already sits on, and this should hold for tiled, centred and stretched-strip backgrounds alike. Opaque pictures and pictures without alpha must look exactly as they do now.

All three background painters (PaintTiled, PaintCentred and PaintStrip) copy each source pixel into the ARGB output through one small helper, Put. Put writes 255 to the alpha byte and then copies the three colour bytes as they are. It never looks at the source's alpha. For a four-byte source the callers hand Put a pointer to the red sample, and the alpha sits in the byte just before it. PaintStrip adds a skip to get there, and the others probably reach it the same way. So a pixel with zero alpha and black colour values is painted opaque black.

Put is the single place every painter goes through, so that is where I fix it. I pass it the bytes-per-pixel. When that is 4, I read the alpha from rgb[-1] and blend each channel over white: (c·a + 255·(255−a) + 127) / 255. The output stays opaque, because the background is the bottom layer and has nothing beneath it to show through. Blending over white rather than over the fill colour matches what the centred picture's surroundings already show. It also keeps Put free of the fill settings. The three-byte path stays a plain copy, so pictures without alpha do not change.

The edge cases are easy to check. With a = 255 the white term drops out, and (c·255 + 127) / 255 gives back c exactly, so opaque pixels do not change. With a = 0 the result is (255·255 + 127) / 255 = 255, which is pure white whatever the stored colour is. The largest possible sum still divides down to at most 255, so the cast to uint8_t does not overflow, and the unsigned arithmetic stays well within range. PaintStrip copies its first painted row with memcpy for horizontal strips, and that still works because the blend happens before the copy. Every call site has to pass bpp now. There are four of them, including both branches of PaintStrip.

A test should paint a small four-byte picture in each mode: tiled, centred and both strip directions. The picture should mix pixels with alpha 0 and non-white colour, pixels with alpha 255, and pixels at some middle alpha. It should check that fully transparent pixels come out white, opaque ones keep their exact colour, and middle ones land on the rounded blend. A three-byte picture should still come out byte for byte the same as its source.